The command-token interpreter builds its handler table from the list of handlers that are still unwritten, so the table follows that to-do list rather than the interpreter's own set of handlers. It also calls each row's handler without checking it exists. The table should cover every opcode the interpreter hands on. A missing handler should fail the build, and a row without one must never be called.

Today the TokenTable constructor expands ORV_PENDING_TOKENS to fill rows[opcode].handler. That macro lives in the header of handlers not written yet. The interpreter loop then calls row.handler(&token, payload, entries, trailing) on every token that reaches it. Any opcode left out of that list has a null handler, and calling it would crash at run time. The interpreter's own header now declares ORV_TOKEN_HANDLERS with every handler and its signature, so I expand that in the table instead. The pending list stays only as a note of what is left to write.

I prefer a compile-time check to a run-time one. A constexpr function walks all kTokenOpcodes and fails if an opcode with a nonzero kTokenEntrySizes entry has no handler. The exceptions are kTokenSkip, kTokenSetVertexConstRange and kTokenSelectRenderContext, which the interpreter acts on itself, probably in its switch. Because those three keep a null handler, the call site must skip null rows rather than assert. Opcodes with zero entry size are not checked either, so the guard covers them too. A test should feed one of the three self-handled tokens and check that the stream runs on to SealBatch without calling any handler.